A tiny BMP, ICO, PNG or GIF file can claim a huge picture size, one that is still within the side and total-pixel limits. The program then spends a full decode and allocation on it for almost no input. Such pictures should be refused unless their claimed pixel count fits their file size. File reads that stop one byte past a size limit should also be bounded consistently.

DecodeOther asks QImageReader for the header size. It refuses a picture only when a side exceeds kMaxPictureSide or the pixel count exceeds kMaxDecodedPixels. A file of a few bytes can still claim tens of millions of pixels, and reader.read() then allocates and decodes all of them. For these formats even a flat colour does not compress past some ratio, so I will tie the pixel allowance to the input. A fixed small-picture allowance plus a per-byte allowance times data.size() covers this, with both constants in the picture-limits header. I will compute PixelCount once and keep the existing checks. When the size is invalid, the code still falls through to read() unchanged. The arithmetic uses qint64 so a large data size cannot overflow.

In LoadPicture, file.read(kMaxPictureFileBytes + 1) becomes shell::ReadAtMost(file, kMaxPictureFileBytes). The same swap is made in the RTF reader, the rich-text, notes and help loaders, so every caller shares one bounded-read helper. The helper probably returns at most one byte past the limit, and the callers' "> limit" checks depend on that; I still need to confirm it. A test should show that a few-byte PNG whose header claims a large size decodes to a null image. A small genuine picture should still load.